Tooltips set on dialog controls misbehave. Calling SetToolTip again for the same control registers another tool instead of replacing the text, so stale tips pile up. Tips on static controls such as the status line never show, because the label does not react to the mouse. Each control should have exactly one tooltip carrying its latest text, and tips should also appear over static labels.

Right now SetToolTip creates the tooltip window on first use. It then sends TTM_UPDATETIPTEXTW and falls back to TTM_ADDTOOLW when that result is zero or the tool count is zero. TTM_UPDATETIPTEXT is documented as having no return value, so the zero check probably passes on every call. Every call then adds another tool for the same HWND, and the first text can keep winning. Separately, a Static control without SS_NOTIFY does not take the mouse messages that the TTF_SUBCLASS tooltip watches, so the status-line tip never appears.

Instead of trusting the message's return, I will remember which control ids the tooltip already knows in a set held by the view. The first call for an id adds the tool and later calls only update its text. I could ask the tooltip itself with TTM_GETTOOLINFO, but the view owns the tooltip, and a set keyed by id is simpler and cannot be fooled by return values. The header needs <set> in place of <map> (which I believe nothing else uses) and the new member. For statics I check the class name and OR in SS_NOTIFY before registering; doing it again on later calls does no harm. I also expose ToolTip() so a test can set the tip on the status line twice and pin down TTM_GETTOOLCOUNT equal to 1 and TTM_GETTEXTW returning the second text.